In the drawing view, moving the display-ratio control and typing a new potential for the selected point both change the project data directly from the view. Each copies its own busy checks, modified-flag handling and view refresh, so it can drift from what the document does for the same edits elsewhere. The document should own these edits: a ratio change or a point-value edit made in this view should behave like the same edit made any other way, including which point the document considers selected.

Today `OnRatioChanged` snaps the bar back when `doc_.busy()` is set, or when the chart is computing in `DataArray` or a raster mode. Otherwise it writes `ratio * 8` into `header.displayScale` at `ItemIndex(mode_)` and sets the modified flag only if the document has zones. `OnValueEdited` takes a mutable `CurrentZone()`, checks the selected cell's bounds, skips an unchanged value, and then writes `potential` itself. It also sets the modified flag and sets and resets `updateFromView` and `updateKind` around `UpdateAllViewsAndToolbar`. All of that is document logic sitting in the view.

I want the view to ask the document instead. For the ratio, I call `doc_.SetDisplayRatio(ItemIndex(mode_), ratio)` and treat a false return like a snap-back, calling `RefreshBar()` and returning. The busy test probably belongs inside that call, so the view keeps only its own condition: the chart is computing for array or raster modes. For the point value, the view keeps only its guards: the mode selects points, the document is not busy, there is a zone, and the cell is in range. Then it calls `doc_.SelectPoint(point)` followed by `EditSelectedPointValue(value)`. Selecting first keeps the document's idea of the selected point equal to the chart's pointer. The zone pointer can then be const. The unchanged-value skip and the update bookkeeping need to live in the document method, and I should check that they do.

Tests should cover three cases. A ratio change while the document is busy snaps the bar back and leaves `displayScale` alone. A normal change stores the scale and marks the project modified when zones exist. Editing a point value updates that point, sets the modified flag and refreshes the views, while entering the same value changes nothing.